Top-down BMP files, which declare a negative height in their header, currently fail to load, and their upright size comes back empty. Both the image loader and the size query reject them. They should load, and their dimensions should be reported the same way as for any other BMP. Plain bottom-up images, and files whose size cannot be read, must keep behaving as they do now.

Right now both ImgKitFileLoad and ImgKitUprightSize take QImageReader::size() as it is and pass it to PlausibleSize, together with the file's byte count. For a top-down BMP, Qt reports the negative height straight from the header. I expect PlausibleSize rejects a non-positive dimension, which is why these files come back empty, though I should confirm that in its body. The picture is really as tall as the absolute value of that height. So I want one small helper, used in both places, that reads the header size and folds the sign away. Fixing this inside PlausibleSize instead would leave the negative value in `stored`, and later code would still see it, including the transpose and whatever the loader does with `upright`.

Some edge cases need care. Qt returns (-1, -1) when it doesn't know the size, so I can't take the absolute value of everything, or an unknown size would turn into 1×1. The helper returns an empty QSize when the width is below 1 or the height is 0, and PlausibleSize then rejects that as before. Only the height gets std::abs, which needs `<cstdlib>`. I should also check whether the actual decode respects min_width/min_height with the corrected height. A test should cover three things: a top-down BMP loads and reports positive dimensions that match a bottom-up copy, a 90°-rotated case still transposes correctly, and an unreadable file still yields an empty size.